The list of an email record's short texts (From, FromName, FromAddress, Subject, to, cc, messageId, attachments) is written out by hand in three places: the stored record's writer, its reader, and the code that gives a message values of the caller's own. If one list changes and the others don't, the stored format breaks without warning. That order should live in one place.

Today serialised builds a std::array of eight const QString pointers to size and write the short texts. restored walks a braced list of the same eight in the same order to read them back. withValuesOfTheCallersOwn has a third copy so it can deep-copy each one. Writer and reader agree only because someone typed the same order twice. A new field added to one list and not the other would misread every field after it.

I'll give EmailRecord a static template, shortTextsOf, that returns a std::array of pointers to those members in store order. Making it a template on the record type means a const record yields pointers to const, so serialised can use it on its const reference. A non-template member would need a separate const overload. Keeping it on the struct puts the order beside the fields. This file no longer needs <array>, and the header that defines EmailRecord includes it. A test should round-trip a record whose eight texts all differ and check each one comes back in its own field.